When a restore replaces a database that is not sound, several places read that replaced file, or the copy kept of it, and each opens it differently. Carrying over sent mails, unsubscribe requests and entry numbers works from a readable copy and steps past damage. Reading the earlier restore mark, looking up replaced mails at intake, and counting untold enquiries open the file plainly and read-only, so a damaged schema can make them see nothing. All of these should read a damaged file the same way and recover what can be recovered. Each should clean up after itself, including when an error is raised.

Today `carryFacts`, in the branch for a replaced file that is not sound, builds the salvage by hand. It names a temporary file with `tempBeside(replaced)`, fills it with `make_readable_copy`, and opens it through `open_damaged` under a UUID-named connection. It then probes `sqlite_master` for a row to decide whether anything is readable. Afterwards it closes the connection, removes it, and deletes the temporary file, once on the normal path and once in the `catch (...)`. Elsewhere, `replaced_copies_in`, `ReplacedMails::open` and the intake settler's untold count each add their own plain `QSQLITE_OPEN_READONLY` connection, and `ReplacedMails::open` does its own probing. A schema page that cannot be read defeats them, while the carry path would have got past it.

The cause is that the damaged-file handling lives inline in one function instead of being something each reader can hold. I am moving it into `core::DamagedFile`. It is constructed from a path, hands out `db()` and `tablesLost()`, throws `LqError` when nothing can be read, and releases its connection and copy when it is destroyed. I could expose `make_readable_copy` plus `open_damaged` and have every caller repeat the bookkeeping. That would copy the two cleanup paths into four places, and `ReplacedMails` keeps copies open across calls, so an owning object fits better. In `carryFacts` a `std::unique_ptr<DamagedFile>` that stays null after a caught `LqError` replaces the `readable` flag. `carryDamagedFile` gets `damaged->db()` and `damaged->tablesLost()`, and the extra connection name, the temporary path and their cleanup all go away.

On edge cases: the old probe also counted a file as unreadable when `sqlite_master` had no row at all. I still need to confirm that the constructor makes the same judgement, or the "Nothing could be read" branch changes meaning. The `sql::Transaction` is declared after `damaged`, so it is destroyed first and the copy outlives the carry. The `catch (...)` then only has to remove `name`. `ReplacedMails` must clear its lookups before resetting the file, because no query may outlive its connection. It also keeps its "is gone" check, so a missing copy is reported as missing rather than as unreadable.

Tests should pin down several cases. A replaced file whose schema is partly damaged still carries rows from the tables it can list, and the lost tables are reported. A file that is no database gives the single "Nothing could be read…" line and marks every `kCarried` table as `kEverything` unread. No temporary file is left beside `replaced`, whether or not the carry succeeds. For building damaged fixtures, a helper such as `tableListLeafBefore` probably picks a schema leaf page to break that precedes one still listing the wanted tables.